The test helpers and tests still build strings with QStringLiteral, while we want one literal style everywhere: the Qt 6 u"…"_s form, which is shorter and easier to read. The Wayland test client should follow it too. Its header comment also lists a "still" mode among its usage lines, and that listing should match the modes the tests actually rely on.

The Wayland test client builds two strings with QStringLiteral. One is the numbered "Line %1 of the page" text drawn in lines mode. The other is the window title "corvalin-wayland-client". The other test files I'm converting bring in Qt::Literals::StringLiterals with a using-directive and write u"…"_s, so I'll do the same here. I'll put the directive at file scope, just before the anonymous namespace, so it covers both Cliente and main. The two forms both produce a QString, and the title and the drawn text come out the same, so the arguments and output don't change. The title matters most, because the tests probably find the window by it. I'm not adding a compatibility shim for older Qt, since the other files already depend on the _s literal.

The header comment also lists "wayland_client still" as a mid-grey, draw-once mode. The paint code still has a grey fallback branch, but I want that usage line gone from the comment. Before I drop it, I need to check that no test calls clienteWayland with "still", or that test will lose its documented mode. The existing Wayland tests are the check here: the lines scroll capture and the pattern-based output tests should behave exactly as they do now.